The listen commands ask for a TCP port through the GUI's own TCP Port dialog, and today that question blocks: the listen code waits inside the call until the dialog returns. If the session is closed while the dialog is open, the dialog does not go away cleanly with it. The TCP Port dialog should behave like the session's other dialogs. It should be opened without blocking, close when its session closes, and let listening carry on only once the user answers OK or Cancel. Cancel and service-name lookup should behave as they do now.

Right now `onTcpPortDialog` is a synchronous hook. It takes `int &port` and returns a bool. `PromptTcpPort` forwards to it when it is installed and otherwise loops on the user port. `FillAddress` calls `PromptTcpPort` for port 999, guards against the session vanishing with a `QPointer`, and then either takes the entered port or falls back to `getservbyname` on the host name. `NetDiagnostics::startListening` calls `FillAddress` directly and continues with bind and listen inline. Because the hook has to return an answer, the GUI dialog must run modally inside that call stack. That is why it cannot simply be torn down when the session closes.

I'll change the hook so it is handed the preset and an answer callback. The dialog can then open without waiting and report OK or Cancel later, and only while the session is open. I'll move the port-taking tail of `FillAddress` (entered port, or the service lookup and its error report) into a private helper so both paths share it. I'll add `AskListenAddress`. When no GUI dialog is installed, it keeps the old blocking `FillAddress` route, still guarded by `QPointer`. When the dialog is installed, it builds the AnyIPv4 address inside the callback. `PromptTcpPort` then becomes only the user-port loop. Making `FillAddress` itself asynchronous would push that change onto connect callers that need no dialog, so I'm not doing that.

`startListening` has to return void and hand off to a new `listenOn(mode, port)` that runs in the callback. `close()` is still called when the address is not filled. Tests need updating. The preset test answers through the callback. The refused-entry test waits for `answered`. The dialog-lifetime test gains a "TCP Port" row, matched by window title, which checks that the dialog closes with its session.